The position-mode key used by digitOrderFromSpans (the latest draw's digit at a 1-based position, or 0 when that position does not exist) cannot be reached on its own. Callers and tests need that key directly, without building a full span-order cut.

Today digitOrderFromSpans works out its key inline. In span mode it calls drawSpanValue on the latest bytes. Otherwise it starts from 0 and, only when position is between 1 and the length of latestNumbers inclusive, uses digitValue of the character at position - 1. That branch is the whole definition of the position-mode key, but it is buried in the function, so nothing else can ask for it. I will move that branch into its own function, declared in the header beside cutSpanOrder with a comment saying it returns 0 where there is no digit, and have digitOrderFromSpans pick between drawSpanValue and the new function.

Behaviour should stay the same. Out-of-range positions, meaning 0, negatives, or anything past the string's length, still give 0, and an empty latestNumbers always gives 0. The span branch and cutSpanOrder's length choice do not change. A test should cover positions 1 and size for the boundaries, plus 0 and size+1, and check that position mode through digitOrderFromSpans matches cutSpanOrder given this key and count.